The PDF probing class has become a grab bag. Besides opening a PDF to count its pages and asking for a password, it also forwards page-list parsing, output naming, the same-name answer handling and the recursive folder scan. So anything that needs a file name or a page range must pull in the probe and its engine dependencies. The probe's parameter names also don't follow the project's naming style.

The probe should do only its own job: counting pages, prompting for passwords and remembering the open options that worked. Callers should reach page lists, naming and the folder scan directly.

PdfProbe's header currently pulls in ICancelSource.h, ISameNameQuestion.h, OutputNaming.h and PageList.h. The only reason is a set of static pass-throughs: isPageList, parsePageList, folderOfPath, numberedName and nameForAnswer just call the free functions of the same names. nameWithoutExtension and findFiles are declared there and defined out of line. None of these touch the password prompt or the remembered open options. They make the probe a facade over unrelated services, and anything that includes PdfProbe.h inherits those headers. The class comment even lists "page lists, output naming and the folder scan" as its business.

I'm removing the wrappers and their includes rather than keeping them as deprecated aliases. Keeping them would preserve the coupling I want gone, and the free functions already exist under the same names, so callers only lose the `PdfProbe::` prefix. Inside pageCount, the prompt line still needs the base name. I'll switch that to extractNameNoExt, which the naming tests already compare against, so the shown text should not change. The implementation file keeps including FolderScan.h and PathUtils.h for its own use.

Every caller of the removed statics has to move over. The naming tests now call folderOfPath, numberedName and nameForAnswer directly and include OutputNaming.h and PathUtils.h themselves. The duplicate nameWithoutExtension comparison goes away because extractNameNoExt is already checked beside it. Any place that used PdfProbe::findFiles or the page-list helpers needs to include the right header and call the free function. I still need to search the whole project for remaining `PdfProbe::` uses and for files that relied on the header's transitive includes.

While touching the header I'm renaming parameters to lower camel case: fileName, bytes and path. The comments need to follow, for example "remembered for fileName". Behaviour of pageCount, openOptionsFor, fileSizeText, utf8Path and localPath is unchanged by the header edit. The tests should pin down that the free naming functions give the same results the wrappers did. They should also confirm that the password prompt text still ends with the base name plus ".pdf".